The text history and read marks cannot yet get at script pages. Message data and history entries refer to pages by name, but the scene services give no way to reach one. The history needs access both to a freshly loaded copy of a named page and to the page the interpreter currently has loaded. Without that, the history and read-mark features cannot be built.

SceneServices is the bag of callbacks and pointers that subsystems use to reach the player. It already offers text evaluation, the text wait, glyphs, the history pointer and the media managers, but nothing that resolves a page name. The history code needs two kinds of access. One is a fresh copy of a page loaded through the file manager, which may throw or return none on failure. The other is the page the interpreter holds right now. That second one is a borrowed pointer that stays valid only during the call, because the call manager's cache can change. I add two std::functions, loadPage and loadedPage, and forward-declare TPage so this header does not pull in the page header.

The player fills them in. loadPage builds a TPage and loads it with the command table. loadedPage searches the call manager's cached pages by name without regard to case, and it has to cope with there being no project. The same wiring sets services_.history, the history sources, sysvars and the save part. Tests should pin down a case-insensitive hit, nullptr when nothing is cached, and failure handling for a missing file.